Resolving group overlaps always does the full normalize-and-resolve work, even on the most common input. A find-all walk leaves ranges that already tile the text: adjacent, non-empty, with single ordinary gaps between matches and nothing reserved. Such lists are already resolved. The wanted outcome is that these lists come back unchanged without the extra work. Anything that only comes close to a tiling must still go through the full path. In both cases the result has to equal the pair-by-pair reference, and tests must show this, since a wrong shortcut would silently corrupt replacements.

Today `ResolveGroupOverlaps` returns early only for a released result or an empty range list. Otherwise it calls `NormalizeRanges(result, 1, 0)`, stops if there are no groups, and builds an `unordered_map` of ranges by group before cutting them by priority. For a find-all result that work changes nothing. The walk's `ExtendGap` folds consecutive gaps into one range with group -1, and `Record` appends matches in order. The output is therefore a run of touching, non-empty ranges from 0 to the text length, so resolving by priority has nothing to cut.

I add a cheap check in front of the full path and return the result as it is when the check passes. The check requires several things. Each range must start where the previous one ended and must be non-empty. Its reserved word must be 0. A gap must have group exactly -1 and must not follow another gap. At least one range must be a match, and the last end must equal the length. I only take the shortcut when the group list is non-empty. With no groups, the full path still normalizes and then stops, and I do not want to change what that case returns. An alternative would be to make normalization itself detect tilings. But the early return is narrower, and the later code stays the single reference behaviour.

Most of the risk sits at the edges of the condition, so that is where the test goes. The existing `SweepsMatchPairwiseCuts` draws arbitrary ranges, and these almost never form a tiling. It would barely exercise the new branch. I write a second test, `GroupPriorityOnTilingsMatchesPairwiseCuts`. It builds a tiling over a text of up to 14 units, with pieces of 1 to 4 units and groups from -1 to 3, so two gaps in a row can already come up by chance. In half the rounds it perturbs the tiling in one of four ways. The first moves a start by -1, 0 or 1, which makes a hole or an overlap when it moves, and sometimes also empties the range. The second moves the final end short of or past the text. The third gives one range group -2. The fourth sets a reserved word to 7. Every result is compared with `ref::Resolve`.

The group list must be drawn the same way in both tests. So I move the existing loop, which draws zero to three groups from 0 to 3 and fills both the `CIntArray` and the vector, into a `RandomGroupList` template. It takes the `draw` lambda, and the older test calls it in place of its inline loop. The new test sits after the anonymous namespace but in the same file, so its helpers stay reachable.

The reserved case needs its own assertion. The reference comparison goes through `Show`, which probably does not print the reserved word. So I also assert that every output range has reserved 0. If a tiling with a non-zero reserved word slipped through the shortcut, that assertion would catch it. I expect the full path to clear that word, probably through normalization; that still needs a look.

Finally, a test that only ever took the full path would pass while proving nothing about the shortcut. So I count the rounds whose output equals the input and expect more than 2000 of the 20000 rounds. Unperturbed tilings with a non-empty group list should easily reach that. The remaining edge cases come out of the random draws themselves. A length of 0 gives an empty list, which returns early. A tiling made only of gaps has no match and must take the full path.